The baking tool that writes images as raw files and the loader that reads them each spell out the file layout on their own: the width and height header, the premultiplied ARGB pixel format, and the four bytes per pixel. Nothing ties the two together, so a change to one side can quietly break the other, and the loader would then reject or misread every baked image. The layout should be described once and shared by both sides.

Today Bake in the tool converts the source image to Format_ARGB32_Premultiplied. It writes a two-element uint32 array of width and height, then each scan line at width times 4 bytes. BakedImage in resource_images carries its own copy of the same facts: the same array, the same format, the literal 4 in the size check and in the row length, and a comment describing the layout. The two agree only because someone kept them in step by hand. I want a single header, ui/framework/baked_image_layout.h, that holds a BakedImageSize struct with width and height fields, the pixel format kBakedImageFormat, and kBakedImageBytesPerPixel. Both files include it. A named struct reads better than size[0] and size[1], and sizeof still gives the header length. Because the struct is passed by address to write and memcpy now, I have to take &size in both places. Plain constants are enough here, and I don't need a shared serialize function. The tool's comment now points at the header instead of repeating the layout.

While I'm in the loop, the rowBytes computation can move out of it, since it doesn't change per row. The struct must have no padding, which should hold for two uint32 fields. The byte order stays the machine's. A test should bake a small image, load it through the loader, and compare the pixels. It should also check that a file whose byte count is wrong, or whose width or height is zero, loads as a null image.